Every relayed tool call currently takes a worker thread for the whole time it waits for the Figma plugin to answer. Many slow plugin round-trips can therefore tie up the worker pool, and unrelated calls queue behind them. Calls that only pass the plugin's answer on to the client should wait without holding a thread. Calls with a custom handler or answer checks should keep running on workers as they do now.

At present `toTool` sets only `tool.handler`. For a relayed tool that is `relayHandler`, which shapes the arguments, validates them, and then blocks in the node until the plugin replies. The server now offers an optional `startAsync` on a tool: it runs on the reader thread, must not block, and either takes the call and calls `done` exactly once, or returns false so the call falls back to a worker. The node side probably provides `sendTextAsync`, which completes from whatever thread ends the wait. So I'll add `relayAsync` and set it only when there is no custom `def.handler` and no `def.checkAnswer`. Those cases do extra work on the answer and should keep the blocking path.

`relayAsync` mirrors `relayHandler`. If shaping fails, or `validate::validateRPC` returns a refusal, it calls `done` with an error right away and returns true, because the call has been taken. Otherwise it returns whatever `sendTextAsync` returns, so a false from the node still sends the call to a worker. The completion runs on the thread that ended the wait, so `renderText` must not throw there. I'll wrap it and turn any exception into an error result prefixed "render response: ". This needs `<exception>`.

The file-routing wrapper calls `startAsync` only when the file resolves without asking anyone, so I don't handle that here. Tests should cover a few cases: a shaping error completes synchronously; a validation refusal reaches `done` once; a tool with `checkAnswer` or a custom handler has no `startAsync`; and a render failure becomes an error result rather than a crash.